When a read starts from a key value alone, as a locator or a thumb position does, the record file first queries the records that have exactly that value. Since that value seldom exists, the query usually comes back empty before the real one runs. Records at or past the value, in either direction, should be reached with one query. Results must stay the same.

Today start_query prepares one kPast statement for each key component d below n, and then a main statement with variant v. For a value bound, v sets all n components equal and compares id against INT64_MIN or INT64_MAX, so the main statement returns every record with exactly that value. When it runs dry, the kPast + (n−1) statement takes over and returns the records with the first n−1 components equal and a later last one. Those two sets fit together into a single range: the first n−1 components equal and the last at or past the value. So I want a variant, kFrom, in the enum and in sequence_statement that sets n−1 components equal and puts an inclusive >= or <= on column(n−1). I only use it when the bound is a value and n > 0. A record bound still needs the id tie-break, so it keeps kStrict or kInclusive.

On that path the loop builds only n−1 kPast statements, binds all n values to the kFrom statement, and returns before the id handling. With a single-component key there are no kPast statements at all. Putting kFrom ahead of kPast shifts the value of kPast, so any statement cache that is sized or indexed by variant needs a look. Tests should cover a missing value and a value that several ids share. They should run in both directions and with one-component and multi-component keys, and check the order of the results against the old behaviour.